When a measurement file written under Chinese is opened with the program set to Japanese and the print-information dialog is confirmed, the header texts nobody touched are rewritten through code page 932. Bytes that 932 does not define are lost. Untouched texts should keep their exact bytes, and only a text the operator actually edits should be stored in 932. Otherwise confirming the dialog quietly damages another user's descriptions and comments.

Confirming FormDruckInfoG with its first button probably writes every text field back into kopf().MessTexte from the QString shown in the dialog. Under Japanese, that text came from decoding the stored bytes with 932. Byte sequences that 932 does not define cannot survive that round trip, so re-encoding gives different bytes even though the operator never changed the field. The sound fix is to write a field back only when its text differs from what the dialog first displayed, and to leave the stored bytes alone otherwise. Re-encoding every field unconditionally is exactly what loses the data. Comparing against a fresh decode of the stored bytes, rather than against the displayed text, would need the same care.

The same problem probably applies to the file-information dialogs for the G, P and O formats and to saving under another name, so those paths need the same rule and matching tests with shared helpers for setting raw field bytes. For the print dialog, the test should fill Bezeichnung and Kommentar with byte sequences that 932 does not define, switch to Japanese, type a name into field 1 and confirm. It should check that both untouched fields keep their bytes exactly, and that Bediener starts with the 932 encoding of the typed name followed by space padding.